When a new document is added, a blank record is appended to DOKRUCH before it is filled. If the program is stopped in the middle, for example while the "record temporarily unavailable, try again?" question is shown, that blank document stays in the table. No blank document should ever exist or be left behind.

At present the register's add and GENERDOKUM call ADDRECALL first, which leaves a blank record locked and current. RP_DOK("D") then fills it. For a receipt, write_receipt notes that first record in the unit's journal, and if the unit cannot begin it wipes the record with drop_new_document. So the blank record exists for the whole time locks are being waited on and questions asked. A kill at that moment leaves it in the table, and the journal cannot take it back. The fix is an add_document entry point that appends the record inside the unit, only after every lock is held and every question answered. It returns true with the new record (the last one of a receipt) current and locked. It returns false and leaves DOKRUCH untouched.

This way drop_new_document is no longer needed. The duplicate-number check gets 0 for the new document's own record, since that record does not exist yet. The register needs an h.add hook, and Locks needs set_document to go on from the appended record. GENERDOKUM and the test writer should call add_document instead of appending first. A test should fork a second station, hold the card's lock in another process, and kill the station at the retry question. After journal recovery it should check that DOKRUCH has the same lastrec and no undeleted record with an empty NRDOK.